The held-out log-likelihood needs a check for a mixed case. When one mixture unit's evidence underflows to zero in double precision but another unit's stays representable, each sample's held-out value should still match an exact log-domain computation. Both the fast path and the literal reference should agree with it to about 1e-12 relative. Mixed magnitudes across units happen in real models, and a silently wrong score there is easy to miss.

The existing held-out tests cover well-behaved models and the case where hundreds of variables push everything toward extreme magnitudes, checked by HundredsOfVariablesStayFinite. What I don't have is a model where the units differ wildly in scale. In that case one unit's joint likelihood is around exp(-200), which is still representable, and the other's is around exp(-2000), which is not. A scaling or fallback scheme that handles "all underflow" or "none underflow" can still mishandle the mixture. It might pick a shared scale from the wrong unit, or treat the zero term as fatal. It might also drop the representable one. I want to pin this down rather than assume it works.

I build the model with RandomModel: one row, two columns, dimension 300, maxRange 3 and no zeros. I make it proper with MakeProper, then scale every entry of intersect[1] by 1e-3 so only unit 1 collapses, and set pi to equal weights. I draw two samples and mask out positions 4, 100 and 250 in each. For each sample I compare both Fast and reference::HeldOut against LogDomainHeldOut, with tolerance 1e-12 times max(1, |expected|). Checking the literal reference as well confirms it is still a valid oracle here, since unit 0's terms stay representable. If Fast disagrees, its implementation probably needs per-unit handling of the log scale, and that needs a look.